When the sender pauses for longer than the lateness cap on the target covers, the buffer runs dry once, as it must. The trouble is that the player then restarts, or trims its excess, by the nominal level. That level is stale until the sender's clock shows the gap, so the buffer drops to the bare safety margin and runs dry again and again. Each restart should keep the whole target until the gap is seen.

Today startExcess, once the clocks are known, starts whenever the nominal level reaches the target, and it needs only the safety margin really in the buffer. endWindow likewise measures the excess as lastNominal minus targetSpare. After a pause, arrivals read late because the sender's clock has not shown the gap yet. While the pause stays within what the capped target covers, that is fine. Past the cap, the nominal level overstates what is there by the pause, so a start or a drop by it leaves the buffer at leastSpare, and it empties again at the next block. I don't want to raise the cap or wait out the gap. Instead I plan a small predicate, covers(late), true when late plus leastSpare is within targetSpare. Where it fails, startExcess falls back to the real spare, returning spare minus target rather than zero. endWindow, when windowHighestLateness isn't covered, takes windowLowestSpare minus targetSpare. The pre-clock path stays as it is, and the header's description of pauses needs a sentence on this.

For the test, I will extend the short-pause test with a 0.06 s pause alongside the existing 0.03 s cases, with the sender alone. That pause is probably past the cap, given lightlyLateLink. The test's existing checks should then pin down that the target, the lock and the pitch end where they were, not driven by repeated underruns.